Form texts written by Delphi fail to read fully into our standard buttons. TButton publishes only Caption, Default, Cancel and ModalResult. TCheckBox and TRadioButton publish nothing except their factory. A real .dfm sets things like Checked, State, AllowGrayed, Alignment, WordWrap, ImageAlignment, TabOrder, Font, the Parent* flags and the usual On* events, and none of these reach the controls. The standard button controls should publish the same properties and events that Delphi publishes for them, with matching defaults, so that forms load as designed and write back the same text.

Right now TButton::Publish registers its factory, a plain Text property for Caption, and three of TCustomButton's own members. TCheckBox::Publish and TRadioButton::Publish register only a ComponentFactory. Every other name a Delphi form writes for these controls has no published entry, so the reader has nothing to assign it to. It is the same gap the panel and the picture buttons have, and those are getting their Delphi property sets filled in alongside.

For the shared control properties (Caption, BiDiMode, Font, TabOrder, the Parent* flags, the mouse, key and drag events) I don't want to hand-write builder.Boolean and builder.Event lines in each class. The picture-button publisher is moving to T::PublishCommon with a list of names, so a property like ParentShowHint means the same thing in every class. I'll do the same here. The lists differ a little per class, and I'll follow what Delphi publishes. TButton has no Color, ParentColor or ParentShowHint. The check controls have those. Only TRadioButton adds Ctl3D, ParentCtl3D and OnDblClick. TabStop is published separately with Default(1) because these controls are tab stops by default, unlike the common default. That matters for what the writer omits.

Check box and radio button share most of their surface, so I'll put it in a small template in an anonymous namespace that takes the concrete class. It covers the factory, Alignment as a TLeftRight enumeration defaulting to taRightJustify, Checked, WordWrap, the common list and TabStop. TCheckBox then adds AllowGrayed (default false) and State as a TCheckBoxState enumeration defaulting to cbUnchecked. TButton gets ImageAlignment (default iaLeft) and WordWrap. Caption moves into the common list for TButton. I'm dropping the builder.Text line so the name isn't registered twice.

The three enumeration type infos (TImageAlignment, TLeftRight, TCheckBoxState) are function-local statics here. The names must be spelled exactly as Delphi writes them, or identifiers like cbGrayed won't resolve. The panel code is switching to shared TypeInfoBevelCut/TypeInfoAlignment helpers that it now reaches through StdCtrls. I could export these too. For now nothing outside this file needs them, so keeping them local is simpler.

Checked needs NoDefault rather than Default(0). Delphi always streams Checked for these controls, so round-tripping must write it even when false. Otherwise a form written back differs from the source. There's also an ordering question. State and Checked both drive the check box, and the order they're published in probably decides which one wins when both appear. Writing both may be redundant, but it should stay consistent. I'll want to confirm that reading State = cbGrayed with AllowGrayed = True isn't clobbered by a later Checked = False. PublishCommon must also recognise every name in these lists, including Ctl3D and ParentCtl3D, so the radio button's Ctl3D and ParentCtl3D entries need a look in the common table.

Tests should read a Delphi-shaped text into a TFormRoot for each of the three classes. They should cover TButton's ImageAlignment, WordWrap and TabStop = False; a check box with AllowGrayed and State = cbGrayed; and a radio button with Checked, Alignment = taLeftJustify and OnDblClick bound to a root method. They should assert the values, check that defaults are omitted and Checked is always present when written back, and check that the written text reads the same again.